When the store drops unacknowledged records, the drop report cannot tell rows that were already handed to the broker (possibly in flight or lost with it) from rows never sent. The acked times the outbox stores also follow the wall clock, so a clock step skews repairs. Drops should be reported accurately, and acked times should not be moved by wall-clock steps.

Today the outbox's sink interface carries acknowledgements, confirmations and moving past the centre, but nothing tells the store how far rows have been handed to the broker. The store's drop accounting therefore has no way to mark a dropped, unacknowledged record as sent. I am adding a virtual `mark_sent(stream, seq)` to that interface with an empty default, so sinks that don't care need no change. The shared store overrides it and forwards under its lock to the store, which keeps the high-water mark in memory only and only for records. The outbox needs a per-stream `sent_written_` next to `confirmed_written_`, so it passes the sent mark on only when it advances rather than on every pass.

For time, `OutboxTime::utc_ms` now means UTC as it was at the publisher's start, carried forward by the steady clock. That way a wall clock set back neither holds a repair back nor makes later acks look older. I am rewording its comment to say so. A test should check that every seq ever issued is either kept, confirmed, or inside a drop event's ranges. Acked rows should be named as acked. An unacked row should count as sent exactly when it lies at or below the sent mark.